A script can hand the gesture controller as many patterns as it likes, each with any number of points. It can also pass long cancel and progress function names. The game keeps copies of all of these outside the script's memory budget, so a script can grow memory without end. Every mouse move also walks every pattern. These copies should count against the script's budget, and sizes past sane limits should fail with "Out of memory" rather than be kept.

Today AddPattern builds a gPattern from the arguments: the name, the scales, the delay and the points array. It appends the pattern to Patterns with no cap and no accounting. CancelFunction and ProgressFunction are plain strings that are assigned from outside. I'll put a fixed ceiling on patterns and points per pattern, both at 1000, well above anything a hand draws. Inside the Trap I check the counts first, reading the point array's size before building anything. A negative Size is clamped to zero. Then I charge the pattern's own ScriptCharge for its struct, name and points before it joins Patterns. A refusal then raises "Out of memory" and leaves no half-built pattern behind.

For the two names I'll add SetFunctions, which charges both into a fresh ScriptCharge before assigning anything. A refused pair keeps the old names, and the move assignment gives back the previous charge. Callers that assign the strings directly, such as setGestureFunctions, probably need switching to SetFunctions. Tests should add gestures with large point arrays and large counts until memory runs out. They should pass long function names, and they should check that the budget comes back when the patterns and names go.